The front end cannot reach the gallery, the options screen, the race weekend or the season-end screen. Their pages get built, but the screen table has no rows for them. A return from a race, qualifying or a finished season therefore cannot land anywhere sensible. These screens need to be reachable through the normal screen dispatch so the championship flow and the gallery work.

The screen table kScreens maps each screen id to its handler and its page pointer. Today it stops at track select, show track and QR grid. Elsewhere the page builder now creates the race weekend, season end, gallery and options pages, and fe_ChooseStartScreen now routes to fe_ScreenRaceWeekend with g_PageRaceWeekend, or to fe_ScreenRaceWeekend2 with g_PageSeasonEnd. Without matching rows, any lookup by screen id for those screens would find nothing. So I am adding four rows: FE_SCREEN_GALLERY, FE_SCREEN_OPTIONS, FE_SCREEN_RACE_WEEKEND, and FE_SCREEN_SEASON_END, each tied to its handler and page. I am also including the gallery, options and race-weekend headers here.

The season-end row reuses the second race-weekend handler rather than having its own screen function, because fe_ChooseStartScreen already pairs that handler with g_PageSeasonEnd. The page pointers are cleared in fe_ReleasePages, so the table keeps their addresses, not their values. A test should drive the end of a season, and a championship return with sessions left, and check that the right handler and root page become active. The test harness now tolerates a null g_ScreenHandler.